When the fiscal server refuses an operation, the message shown to the user is made of the server's own error texts and codes, with no limit on their length. An 8 MB error text, a huge code, or thousands of refusals produce a message the box cannot lay out and the user cannot read. The shown message should keep the start of what the server said, marked as cut, and stay small whatever the reply holds. A known error code should still be shown in its place.

Today ErpNetResponseMessage walks the "messages" array. A known code replaces the whole message and ends the walk. Every other element appends its "text" plus "(code)", joined by ", ". Nothing is bounded, so the message grows as large as the reply. I want three limits: each text cut to ServerTextMaxLength, each code to ServerCodeMaxLength, and the whole message to ServerMessageMaxLength. A cut is marked with "…", and the ellipsis counts within the limit. One helper does the cutting, and it never splits a surrogate pair: if the last kept character is a high surrogate, it keeps one fewer.

Cutting only the final message would still build a huge string first. So once the message is longer than the limit, the loop skips building any more parts. It still continues rather than breaking, because a known code later in the array must still replace the text. A final cut trims whatever overflowed. An empty message still gets the default "no reason given" text.

Tests should pin down several cases. An 8 MB text shows as 299 x's, then "…" and "(X1)", for receipts, cash and X reports. Seventeen thousand refusals start with the first cut text and stay within the message limit. A known code after all of them still wins. An 8 MB code is cut inside its parentheses. Laying the message out in the message box should also stay cheap.